The import result file is always created with default permissions, so it can be readable by people who cannot read the exchange document it copies. The result should carry the same access as that source document, both its mode and its group, so importing never widens who can read the data.

Today runImport writes the result through Document::saveAppending, which hands the path to writeFileAtomically. That stages a temporary beside the target with an ofstream, so the file takes whatever the umask gives. Nothing ties it to the exchange document it copies. The atomic writer will take an optional mode source too. I'll expose that as a defaulted `modeFrom` parameter on saveAppending and pass it straight through. Defaulting it to an empty path keeps every other caller unchanged. Copying the mode after the atomic write would leave a window where the file sits under a wider mode, so the copy has to happen during staging.

On the import side, DestinoResultado's path alternative becomes a small struct that holds the route and the file whose permissions it copies. runImport computes `origen` once and uses it both to load and as that source. The test string destination stays as it is. A test should create a source with a restrictive mode and check that the result ends with that mode. It should also check that omitting `modeFrom` leaves the default behaviour.